File open and save dialogs opened from the original-data list form, and from other forms, do not know which window they belong to. They can appear detached from the form that asked for them. This matters most on multi-window setups, where they may land behind it or on the wrong screen and the user loses track of them. Each file dialog should open centred over, modal to, and stacked above the form that requested it.

Today TOriginalDataListForm calls Execute() with no arguments on OpenDlg and SaveDlg. That happens in OpenOriginalData, in ChooseOutput, and in both steps of DropAlternateBlocks. With no arguments, TFileDialog has no owner to attach the native dialog to, so the window manager places it on its own. The fix is to pass the requesting widget, `this`, into Execute. That is better than giving each TFileDialog a stored parent, because these dialog objects are probably shared between forms. A shared TFileDialog is handed in by reference in TDaqForm::LoadConfig, for example, so only the caller knows the right owner at the moment of the call. The SaveAs helper used by TFFTForm gets the same leading owner argument.

The same pattern has to be applied across the other forms that call Execute: the parameter monitor, scoring, online score, focus, DAQ and FFT. The TFileDialog signature itself changes too. TDaqForm also hands its non-blocking message box to a TDialogOwner::Adopt helper instead of only clearing modality. A test should check that a dialog opened through Execute(this) reports the form's window as its parent. It should also check that cancelling still returns false, so the early returns in DropAlternateBlocks leave Progress and the busy state untouched.